Item identifiers returned by the shell folder code are raw pointers that every caller has to free by hand. Building a path identifier step by step, renaming an item or binding to a child each needs its own copy/free pairs. When something throws in the middle, such as a name too long for the folder tree, the partial identifier is lost. I want returned identifiers to own their memory and release it on their own, so callers cannot leak them or free them twice. Behaviour should otherwise stay the same.

Right now TFileSystemFolder::ParseRelative starts from CreatePidl(2). For each checked step it makes an item with ShellItem::MakeFile, concatenates, then frees both the item and the old list before keeping the longer one. ParseDisplayName, RenameItem and the enumerator's Next all hand back a bare PItemIDList that the caller must release with FreePidl. The weak spot is exceptions. ShellItem::Make throws EShellError when a name is too long. If that happens halfway through the loop, the list built so far is never freed. SetNameOf in the base folder has the same pattern with the parent copy and the renamed item.

I'll switch these return types to an owning TPidl, probably a unique_ptr-style holder read through get(), and keep PCItemIDList for borrowed arguments. Wrapping each call site in try/catch would also stop the leak, but every new caller would have to repeat it. Making ownership part of the type fixes it once, in the signatures. The loop in ParseRelative then becomes one assignment per step. The old list stays alive while ConcatPidls reads it and is released only when the result is assigned. The temporary item dies at the end of the statement. Functions that return nullptr for "not found" keep doing so through the owner. The comment on TEnumIDList::Next should say that an empty result ends the enumeration.

The change has to reach the header overrides, ShellItem::Make and MakeFile, SHGetSpecialFolderLocation, and the tree view. There, node data holding RelativeId should release itself, so FreeNodeData no longer deletes the data by hand. How that fits the recreate path still needs a look. Tests should check three things. ParseRelative gives the same identifiers and still returns nullptr when a step is missing. A failure on an overlong name leaves nothing behind. A nested rename still returns the parent prefix joined to the new item.